Users cannot take back an answer they gave by mistake. Once a card has been answered, its level and counters have changed and it may have moved into the wrong list or between the unknown and known cards. Undoing an answer should put everything back exactly as before, including the card's slot in each list.

The plan is to snapshot a card's figures before it is answered and, on undo, restore them and reverse any list moves. Restoring counters is easy. Lists are harder. A CardList has slots with holes, and today insert always fills the lowest hole from the heap of holes, or else appends at used_. A card put back after an undo would therefore land somewhere other than where it was, and in-order walks that go by slot index would drift. So the list has to report which slot the last insert filled and which slot the last removal (vacate) emptied, through lastFilled() and lastEmptied(), starting at -1. It also needs insertAt, which refills a given empty slot below used_. When that slot is taken or out of range, insertAt does what insert does.

The catch is that the refilled slot is still in holes_. Finding and removing it from the priority queue would be costly. I'll drop it lazily instead: insert pops any taken tops before picking a hole, and insertAt pops them after filling its slot. Tests should check that undo restores the exact slot, that a later insert skips the refilled hole, and that an out-of-range or occupied index falls back to a normal insert.